In pairs8, each pair of adjacent floats is loaded by casting the float pointer to a double pointer, even though a pair can start at any float offset. This is misaligned access through the wrong type and is undefined behaviour. The load should be well-defined for any starting float, with the same result and speed.

Right now the two lambda in pairs8 takes d + at[k], reinterprets it as const double*, and feeds it to _mm_load_sd to pull in two adjacent floats. It then pairs that with _mm_loadh_pi for at[k+1]. The offsets in at are arbitrary float indices. So the pointer is often only 4-byte aligned, and it is being read as a double. Compilers may assume 8-byte alignment for that type, and sanitizers or strict-aliasing reasoning can flag it. The hardware movsd does not care, but the C++ contract does.

I'll switch to _mm_loadl_epi64 on a const __m128i* and cast the result back with _mm_castsi128_ps. That intrinsic is specified as an unaligned 64-bit movq, so any float offset is fine, and the low 64 bits and zeroed upper half are the same as before. I'll leave the _mm_loadh_pi high half alone. A test should cover odd offsets in at and check that lo and hi match a scalar gather, ideally under UBSan.